A very long text in a tall view is slow to scroll, because every repaint lays out and walks all of its lines, even those far outside the exposed area. Repaints should cost roughly what is visible, and the result must look identical to drawing the whole text.

Today `draw` goes through `walkLines`, which lays out each paragraph in turn and visits its lines from the top. It stops only once it passes the bottom of the rect. A repaint near the end of a long text therefore still lays out everything above the clip. The `Line` it yields carries only the line's own start, so a caller cannot tell which paragraph a line belongs to. I am adding the paragraph's offset to `Line` and filling it in `walkLines`. Then, once per width, I can record each paragraph's span and its top and bottom. The model can keep this list next to `cellHeight`. At paint time I draw only the paragraphs that meet the clip, each one through the existing `draw` on its own slice of the text. I cut at paragraphs rather than single lines because layout happens per paragraph, so one paragraph drawn alone should lay out the same as it does in the whole text.

There are a few edge cases. The last block ends at the text's size. The measured height drops the final line's spacing, and empty text gives no blocks and a height of 0. Each draw rect gets one extra pixel so the last line is not skipped. The second argument of `text.mid` (end or length) still needs a look. Tests should pin down that the blocks are contiguous, that the reported height matches `height()`, and that drawing the blocks matches drawing the whole text.